In batch mode, every valid line's region name is found and encoded again. Each lookup goes through the table and converts the UTF-16 name to UTF-8, and the output formatting then scans the name for escapes. Batch runs should do this work once per table instead of once per line. The output must stay exactly the same, and names that need escaping must still be escaped.

Today JudgeLine takes the lookup::TLineHolder table and calls lookup::RegionNameOf on the region code for every valid line. When it finds a name it sets regionFound and appends the UTF-8 form to record.region. So each line pays for a search in the UTF-16 table and for a conversion, and the JSON or TSV writer probably scans the name again for escapes. Those names never change during a run. I'll build them once into TRegionNames: codes kept in order for a binary search over integers, UTF-8 names stored side by side, and a plain flag marking names that no escape touches.

JudgeLine now takes a TRegionNames. Since it already computes the numeric code, it calls NameOf(code) on that. record.region becomes an optional view, which replaces both the bool and the string. The view stays valid only while regionNames lives, and the callers have to accept that. The writers must use the plain flag: they copy plain names as they are and escape the rest. A test should feed a name containing a quote, a backslash, a tab, a control character and U+0085, and check both the JSON and the TSV output.